Saving a large .qm document builds the whole file in memory before it goes to disk. For big documents that is a lot of memory, and running out of it fails the save. The file should be written piece by piece as it is built, never held whole in memory, while the replace guarantees stay as they are.

Right now replaceFile takes a finished byte span. writeDocumentFile calls buildQmFile, which gathers every entry into a large array and returns the whole file as a QmFileBytes, then hands it over. I want a second entry point, replaceFileWith, that takes a writer callback. The writer produces the content and passes each piece to a sink; both return 0 or an errno. I could have added a streaming class interface instead, but a std::function pair is enough. replaceFile then becomes a thin wrapper that puts its whole span once. On the temporary-file path each piece goes straight out at a running offset. On the in-place path (several links, a file owned by someone else, or a folder that refuses new files) the old bytes have to be restored and the new ones compared, so there the content is still gathered whole. The header comment should say so.

Errors need care. A sink failure has to reach replaceFileWith through the writer's return value. A bad_alloc thrown while the content is made must become ENOMEM, with no temporary file left behind. On the encoder side, buildQmFile becomes writeQmFile: it measures record sizes first, then flushes about a megabyte at a time. Tests should show that the streamed output matches the old bytes exactly, and that a failing sink leaves the old file untouched.